The unprivileged start-process test always launches the client under a hard-coded "xvfb-run -a". That fails on machines without xvfb-run, or where a display already exists. The test should get its display through a configurable wrapper, so it runs the same everywhere.

Today the test builds its command by prefixing the literal string "xvfb-run -a". That wraps WH_PRESS_NEXT, the WingharbourClient binary and the packages.lst path, then captures the output and expects "exit 0". So the test depends on xvfb-run being on PATH. It also ignores any environment that already has a display, or that needs a different virtual framebuffer tool. I want the display provider to come from the build, just as WH_PRESS_NEXT already does. I plan to replace the hard-coded prefix with a quoted WH_WITH_DISPLAY path. Everything after it stays in the same order and is quoted the same way, including the trailing "2>&1".

WH_WITH_DISPLAY has to be defined somewhere. The build configuration probably needs a compile definition pointing at a helper script. That script must reuse an existing display if there is one, or otherwise start a virtual one, and then exec its arguments. Its exit status must pass through unchanged, so "exit 0" still means the client loaded the sample. Other tests that use xvfb-run directly probably deserve the same treatment, and I still need to check for them.